The analyse command and the protocol command each parse "--basis" (0 to 5) and "--level" (0.05 or 0.15) with their own copies of the same checks. The two copies can drift apart. Both commands should accept and reject exactly the same values.

Today the analyse parser and the protocol command's applyOptions each validate these values themselves. For basis, each converts the text with toInt and rejects it unless the conversion succeeds and the result lies between 0 and 5 inclusive. For level, each accepts only the literal strings "0.05" and "0.15" and turns them into level-selector item 0 or 1. The rules match today, but nothing keeps them in step. I will move both checks into the shared CLI helper file, next to recordNumber and noSuchRecord. I will expose them as meanBasisArgument and levelItemArgument, each returning std::optional<int>, which means the header needs to include optional.

Returning an optional lets each caller keep its own failure behaviour. Analyse throws a UserError with its Czech message, and the protocol command returns false. Throwing from inside the helpers would not fit the protocol caller. Analyse's level error now quotes args[i], which is the same text it quoted before.

Tests should pin down the following cases. For basis, the bounds 0 and 5 are accepted, and -1, 6 and non-numeric text are rejected. For level, exactly "0.05" maps to item 0 and "0.15" maps to item 1, and text such as "0.1" or ".05" is rejected.